The skin-art tool can draw the skin images and a preview mock-up, but it cannot produce an application icon. Today the window borrows a small skin bitmap as its icon, so desktops have nothing proper to show in launchers and task switchers. We want the tool to also write a 128 × 128 PNG application icon with a transparent background, using the same design as the dialog's logo. That way the icon shipped in res/icons stays in step with the skin art and can be regenerated whenever the design changes. Giving only an icon path should be enough for a run.

Right now `main` in the skin-art tool understands `--preview`, `--scale` and an optional output folder. It refuses to run with "nothing to do" when neither a folder nor a preview file is given. The logo is drawn only at the fixed `kLogoSize`, and that is too small for a desktop icon. The design is laid out on a 16-pixel grid, so I am parameterising the logo drawing by size and exposing that as `skinart::DrawAppIcon(int size)`. The tool then only needs to call it with a fixed size and save the result. Rendering the shapes at the target size gives crisp edges at 128. Upscaling the small bitmap would give blurry or blocky edges instead.

In the argument loop, `--icon` joins the options that take a value, so the existing "needs a value" check covers it too. The value goes into `iconFile` and the loop continues, so it never reaches the integer parsing meant for `--scale`. The icon size is a file-level constant set to 128. I don't plan a size option, because desktops mostly ask for that size. The "nothing to do" check has to count `iconFile` as well, so an icon-only run is valid. If saving fails, the tool reports "cannot write" with the path on stderr and returns 1, in the same style as the other outputs. The usage text gains a line describing `--icon`.

A test should pin down three things. Running with only `--icon` succeeds. The file it writes is a 128 × 128 PNG with an alpha channel and transparent corners. A missing value for `--icon` gives a usage failure. Elsewhere, the dialog needs to load the new `:/icon/128` resource, and the resource file probably still needs a look to make sure that alias exists.